The data grid reloads its columns and column choice only when the main screen asks it to. It should follow the project notice instead. When another points table or another project is opened, the columns and their choice should be read again. When only the records change, it should just reread the rows.

Today frmDataGrid listens to PointsTableNotice::changed and calls refresh.request(), which ends in afterPointsChanged. That runs OpenGrid and then followShownRecord. Separately, it listens to frmMain::dataGridReload, which calls Form_Load directly when GridShowing is set. That path bypasses the RefreshOnce coalescing and depends on the main screen remembering to send the signal. The project notice now distinguishes pointsChanged from pointsTableReplaced and projectReplaced. So I route all three through the same refresh. A member flag, tableReplaced, records whether a replacement happened since the last refresh. In afterPointsChanged I take the flag with std::exchange and call Form_Load if it was set, otherwise OpenGrid.

I clear the flag before the GridShowing check. That way, a replacement seen while the grid is hidden does not linger and force a full load on some later ordinary change. Probably a hidden grid gets a fresh Form_Load when it is shown anyway, but that needs a look. Several notices in one burst should collapse into a single refresh, with Form_Load winning if any of them was a replacement. The dataGridReload connection goes away. Whoever emits that signal in frmMain probably needs checking. A test should pin down that a plain records change rereads rows without reloading the column choice. It should also pin down that a table or project replacement reloads the columns once, and that the current row still follows the shown record afterwards. The header comments should now say the grid follows the project notice.